When a second call arrives while a call is already up, the softphone engine has no notion of call waiting. The new call never shows up as waiting. Answering or hanging up only acts on whatever the SIP stack calls the current call, so a call ringing behind another cannot be answered, and nothing brings a held call back once the other call ends. Users should be told a second call is waiting and be able to answer it (holding the first) or decline it. When the answered call ends, the held call should resume. Ending the first call should let the waiting one ring on its own.

Today `answer()` and `endCall()` both act on `m_core->getCurrentCall()` and nothing else. That works for a single call. A call that rings while another is established does not become the current call on its own, though, so it can be neither accepted nor terminated through these paths. `stop()` and `reportEndedCallsWithoutEvent()` only clear transfer state through `forgetTransfer()`, so any second call the engine starts tracking would outlive a stop or a silent teardown. `anotherCallGoesOn` answers a yes/no question, but call waiting needs to know which other calls are still live.

I'm adding three members. `m_waitingCall` holds the second call while it rings, `m_heldForWaiting` holds the call paused to answer it, and `m_answeredWaiting` holds the answered one. In `callStateChanged`, before the existing transfer handling, I route events through a `callWaitingStateChanged` step. It returns true once it has reported everything for the event, which mirrors how `consultationStateChanged` already works. `answer()` checks for a waiting call first and goes through `answerWaitingCall`. Otherwise it uses a new `currentOrRingingCall()`, which falls back to scanning `getCalls()` for one whose `callReportFor` is `incoming`. That fallback means a call left ringing behind another can still be picked up after the first ends. `liveCallsBesides` replaces the loop inside `anotherCallGoesOn`, which now just checks that the list is non-empty, so both questions share one definition of a live call.

Bringing a held call back is harder than calling `resume()` once. The held call may still be Pausing. Our re-INVITE may also cross the far end's and be refused with 491, and then the call just sits in Paused. I'm adding `bringBack` and `keepBringingBack`, with `m_bringingBack` tracking the call. On each Paused event it asks again, up to a total of three attempts counted by `m_bringBackAttempts`. It stops tracking on StreamsRunning or on any state that maps to idle. The attended-transfer path has the same problem, so `endConsultation` and the new failed-transfer recovery in `transferStateChanged` both use `bringBack` instead of calling `resume()` directly. That check runs at the top of `callStateChanged`, before the waiting logic can return early, so the retry still happens on an event that call waiting consumes.

`endCall()` needs one careful case. If the call being ended is `m_answeredWaiting` and there is a held call, reporting idle right away would be wrong, because the held call comes back with the ended call's own End event and cannot resume before then. So I return early after `terminate()` and let that event do the reporting. In every other case `endCall` reports idle as before and then calls `promoteWaitingCall()`, so a call still waiting behind the one just ended goes on ringing as the only call. That matches the contract on `onWaitingCallChanged`: `idle`, then `incoming` with its number.

`forgetTransfer()` becomes `forgetCalls()` in `stop()` and `reportEndedCallsWithoutEvent()`, so one reset drops the transfer, the call-waiting pointers and any handed-over call. I'm adding `reportWaitingCall` and `reportHeldCallResumed` next to `reportTransferFailed`. They use the same null-owner, null-callback guard and feed the new `onWaitingCallChanged` and `onHeldCallResumed` callbacks. `declineWaitingCall` (486 Busy Here) and `waitOrRefuse` live alongside this code, and the header has to declare all of it plus include `<vector>`.

Tests should pin several things down. A second incoming call while one is established reports a waiting number and does not replace the current call's state. Answering holds the first call and connects the second. Ending the answered call resumes the held one and reports `onHeldCallResumed`. Ending the first call while a second waits yields idle, then incoming. The bring-back retry should stop after three attempts when the call keeps coming back Paused. After `stop()`, no stale waiting or held call should survive.